The C++ sources don't follow one formatting style. Access specifiers sit flush with the `class` keyword. Many declarations run well past the column width the rest of the code keeps to. Include blocks are grouped differently from file to file. The formatter's output doesn't match what is checked in, so any file someone touches picks up unrelated whitespace churn, and reviews get noisy. The goal is to bring the audio hardware interface header and the files around it into line with the project's formatter configuration, with no change in behaviour, so that later edits show only real changes.

The hardware interface header declares `IOProcBlock` and the abstract `AudioHardware` class. Its `public:` sits at column zero, while the other indentation in the class is four spaces. Several pure virtual declarations run long: `removePropertyListener`, `createProcessTap`, `createAggregateDevice`, and the `IOProcBlock` alias, which breaks right after the `=`. Other lines already wrap at a narrower width, such as `addPropertyListener`. So the file follows a shorter limit only in places. The formatter, set up to indent access specifiers by two and to wrap at a shorter column, disagrees with what is checked in. That mismatch is the whole problem.

I'll run the formatter over the tree rather than hand-edit this header. Fixing one file by hand would leave the same drift elsewhere. Subclasses like the fuzz target's `HostileAudioHardware`, the crash guard test's `ReportingHardware` and the PipeWire backend repeat these long signatures and need the same wrapping and specifier indentation. The crash guard test's include ordering gets normalised too, with gtest moving into the first block. I have to keep the pass purely cosmetic. Wrapping parameters must not change a signature, or an override might silently stop matching. Because the base methods are pure virtual and the subclasses mark theirs `override`, any mismatch fails to compile rather than slipping through. The comments above each group stay as they are.

Nothing in behaviour changes, so no new test is needed. What pins this down is that the existing suite and the fuzz target still build and pass unchanged. Beyond that, the formatter should report no differences when run in check mode afterwards. I'd like that check wired into CI so the drift doesn't come back, but that probably still needs a look at how the build is set up.